The codebase mixes two styles for control statements: bodies with several statements are braced, while single-statement bodies of `if`, `else`, `for` and `while` are left bare. This shows up throughout the TLZH compression code and in several other sources. Bare bodies make it easy to add a second line that silently falls outside the condition, and the inconsistency makes diffs and reviews noisier. We want every control-statement body in the project braced the same way, with no change at all to what the code does, so that the decoder's output and the encoder's bitstream stay exactly as they are.

The file implements the TLZH format. It has an adaptive Huffman tree with `Update`, `Climb` and `Rebuild`, a `BitReader` and a `BitWriter`, a hash-chain `MatchFinder`, the `Decode` and `Encode` routines, and `DecompressSkinFile`, which reads a little-endian size and then decodes. Much of this logic relies on single-line conditionals. Examples are the rebuild trigger when `freq_[kRoot]` reaches `kMaxFrequency`, the `Refill` calls in `Bit` and `Bits`, the early returns in `Longest` and `Insert`, and the size guard that rejects zero or anything above `TLZH::kMaxImageSize`. Bodies with more than one statement are already braced, so the file follows two conventions at once.

Nothing is broken today. The risk is a maintenance one. A body such as `Climb`'s swap, where `parent_[i + 1] = l` is guarded by `i < kTreeSize`, is exactly the place where someone might add a second statement and find it runs unconditionally. The same applies to the loop in `Rebuild` that walks `son_` and fixes `parent_`, where the `else` assigns two entries in one line. Encoder and decoder must rebuild the tree identically, so a slip here would not crash. It would just make the two sides disagree on the codes, which is hard to trace. Bracing every body removes that trap.

I am doing this as a mechanical, whole-project pass in the style the multi-statement bodies already use: the opening brace on the same line, and `} else {` kept on one line. I am not reformatting anything else. Reflowing or renaming at the same time would bury the one real question a reviewer has to answer, namely whether any statement moved in or out of a condition. The same treatment goes into the other sources that share the habit, such as the string search helper, the fuzz target, the iconv wrapper and the HTTP client. Any remaining files probably need the same look.

A few cases need care. `Rebuild` has a `for` whose only statement is an `if` with a braced body, and `StartsWithNoCase` and the search fallback loop have the same `for`-wrapping-`if` shape. Both levels get braces, and the closing braces must nest correctly. If/else chains such as the one in `Decode`, which chooses between `UpdateAlong` and `Update` depending on `depth <= kPathLimit`, must keep each branch attached to the right `else`. The trailing comment on the byte-by-byte copy in `Decode`, which says that a match may overlap its own output, stays on its statement inside the new braces. Conditions that span lines, as in `StartsWithNoCase` and the fuzz target, get the brace after the final closing parenthesis.

Because the change is only about braces, the control flow has to be identical afterward. I check this by comparing each converted site. Every braced body must contain exactly the one statement that followed the condition before, and no neighbouring statement may be pulled in. That matters most for the loop-`if` pairs and in `DecompressSkinFile`, where a `for` loop is followed directly by an `if` and its `return`.

For tests, the existing round-trip tests should pass untouched. `Encode` followed by `Decode` must return the input, and known compressed files should still decompress to the same bytes. Small inputs that force a tree `Rebuild` are worth including, and so are inputs with overlapping matches. The fuzz target's invariants do not change either. To stop the mixed style from coming back, a formatter or lint setting that requires braces would hold the rule going forward, if the project adopts one.